When a file's read-back check cannot finish, because it runs out of time or a stop cuts it short, but the output holds everything the converter said it wrote, the file is kept. Today it shows as plainly "Converted". The user should be told it was converted but not checked, so they know to verify it themselves.

FinishFile clears fail_reason and, when the conversion is ok, moves the temp file into place and sets FILE_CONVERTED. The conversion outcome can now report that the output was kept without its read-back (conversion.unchecked), but nothing carries that onto the file_rec. So the row, the tool tip and the end-of-batch text cannot tell a checked file from an unchecked one. I am copying the flag onto file.unchecked only in the moved branch. A file that ends as taken or as an error must not claim "Not checked". For the same reason I reset file.unchecked at the top of FinishFile, and in QueueFiles when a file is queued again for reconversion, so an old flag does not carry over.

The status and row code still needs a look. StatusText should give "Not checked" only for FILE_CONVERTED. The row hint should give the not-checked text. The end text and a box listing such files should come after the batch. Tests should pin down a few cases: a whole output whose read-back times out is kept as converted and unchecked, one with an empty stream fails, a stop keeps whole files unchecked, and an ERROR row never says "Not checked".